tagctl's command table gives each command one string that runs the argument synopsis and the description together, so help output cannot lay them out cleanly, and dump's --json option appears only in the synopsis with no explanation. Each command also picks its own flags out of the raw argument list by hand. I want each command to declare its options with a short description, help to show synopsis, description and options separately, and flag handling to work the same way for every command. That way new options stay documented and behave predictably.

Right now every Run function takes the raw Args list. RunPack checks that there are exactly two entries and uses them as input and output paths. RunDump copies its arguments, strips "--json" with TakeFlag, and then expects one path. Each kCommands entry holds a name, one combined text such as "[--json] IN  show the table…", and a handler. Only RunDump knows that --json exists, so the dispatcher and the help text have nothing structured to work from. Any new flag would need the same hand-written copy-and-strip code, and its description would sit inside a free-form string.

I am giving each command a declared list of options, with a name, a second field that stays null for plain flags (probably an optional value placeholder), and a description. The synopsis and the description become separate fields. Handlers receive a parsed Arguments value, with positional words in operands and a Flag query, so the commands no longer edit argument vectors themselves. Pack declares no options and dump declares --json. I prefer this over keeping TakeFlag in each command, because one parser driven by the table keeps help and behaviour in step. In the same pass I am moving pack's JSON parsing onto the ParseJson/JsonSyntaxError pair instead of Json::parse and Json::parse_error. I still need to check that this error's what() carries a useful message, because it goes straight into the "malformed JSON" failure.

The dispatcher and the help printer also have to change to build Arguments from the declared options. I still need to decide how an option that was not declared is handled, for example --json passed to pack: rejected, or counted as an operand. Tests should cover "dump --json IN" and "dump IN --json" giving the same result, the usage failure when the operand count is wrong, the chosen behaviour for an undeclared flag, and help output that lists dump's --json with its description.